The loan calculator report reads the amount, term and interest rate from the form in the wrong way for anything but plain numbers. A thousands-separated amount like "100,000" is not taken as one hundred thousand. German decimal commas are also misread. The numbers should be read whole, as the data file's locale writes them. Text that is not a number, or that is ambiguous in that locale, should be refused with a clear error message.

The existing tests pin down how the calculator handles a negative rate, a missing amount and an amount with a pipe in it. None of them cover a grouping separator or a locale other than the default. The payment dialog, the split line form and the import rule amount are all moving to one rule in the same effort. Each takes the whole text and reads it as the data file's locale (LOCALEID in GLOBALS) writes numbers. Text that the locale reading and the plain reading interpret differently is refused. The loan calculator probably does its own simpler conversion and should use that same shared reading, so all forms agree.

The test should pin several cases. Under English, "100,000" at 30 years and 6% gives $599.55 a month, the full result line, and the inputs echoed back as typed. "abc" returns an escaped "is not an amount" error and keeps the trailing fields. After switching LOCALEID to 1031, "100.000,00" with rate "6,0" gives a payment that starts with "599,55". A bare "100.000" under German is refused as ambiguous, because it could mean one hundred thousand or one hundred.